Every export, even its commonest case, a short piece of work that calls nothing while it holds the library lock, now goes through the full ExportLock. That costs owner, depth and word bookkeeping on each bar, even when the calling thread already holds the lock's bias. Exports such as VQM_BSPCalc need a cheaper way in for that case. The lock-rule checks must still see the hold, and a thread revoking the bias must still be woken.

Today this header gives exports only ExportLock, plus LibraryLockHeldHere for the lock-rule checks, which rest on LibraryLockDepth. LibraryMutex is gaining TryEnterLeaf and LeaveLeaf. These store only the biased thread's inside mark, and WakeRevoker becomes public. I want thin wrappers here so an export never touches platform::LibraryLock directly. TryEnterLeafLock is VQM_TRY_ACQUIRE(true, kLibraryLock), so the analysis treats the hold like ExportLock's. The wrappers carry VQM_NO_THREAD_SAFETY_ANALYSIS because the lock itself is not annotated. Under VQM_CHECK_LOCK_RULE they bump and drop LibraryLockDepth, so LibraryLockHeldHere stays true inside a leaf.

I don't wake the revoker inside the leaf path. A leaf exists to call nothing, so saving and spilling stays out of the hot path. Instead TryEnterLeafLock reports through `wakeRevoker` when the bias was revoked mid-entry. LeaveLeafLock returns whether a revoker waits, and the caller calls WakeLeafLockRevoker once it may make calls again, after leaving or before falling back to its general path under ExportLock. Refusal must take nothing, so depth is counted only on success.

The mutex tests should pin down a few things. A leaf is refused inside another hold and when another thread holds the bias. Increments through leaf holds survive revocation. A biased owner in a leaf excludes other threads until it leaves.